The PNG fuzz target passes every input to the general picture reader, ReadPicture, even when the bytes are not a PNG. That lets mutated inputs reach the GIF and other decoders, which have no bound on picture size in this target. A tiny GIF header can declare a logical screen of hundreds of megapixels, so the PNG fuzzer stalls or runs out of memory on formats it is not meant to cover. It should exercise the program's path only for PNGs.

Today the target fixes the chunk checksums, decodes with ReadPng, and then decodes the same bytes again through ReadPicture, the quiet-then-reporting path the program uses. ReadPicture sniffs the format, so a mutation that breaks the PNG signature sends the input to whatever decoder matches. Those decoders have fuzz targets of their own, each with its own size bound. Here they run unbounded, and a few header bytes can ask for an enormous allocation.

I will check the raw input for the eight-byte PNG signature and return before the ReadPicture pass when it is missing or the input is shorter than eight bytes. I check `data` rather than `bytes` because FixChunkChecksums should only touch checksums, though that needs a look. I keep the ReadPng call unconditional, since rejecting bad signatures is part of what it should be fuzzed on. Comparing the signature needs memcmp, so the file gains <cstring>. A regression seed would be a GIF with a huge logical screen, which this target should now finish quickly.